The stereogram figure's poles, labels and marker sizes are tied to paper. Its millimetre dots and squares, its fixed label point size and the true-centimetre scaling assume a printed page. We also want to draw the same labelled poles on the window's picture at the engine's own scale. There, a millimetre is only a few pixels, so markers and labels come out too small or wrongly placed. The figure needs to be drawable at a chosen size for each surface. Printed output must stay exactly as it is now.

Right now stereogram_figure builds its SurfaceFont at kFigureLabelFontPoints. labelled_poles then takes only the state and options, and place_figure_labels takes only those plus the poles and their measured labels. The drawing side matches this. It has a paper_point helper that multiplies by kTrueCentimetreScale times s.MapD, and draw_dot and draw_square read kPlaneDotRadius and kDirectionSquareHalfSide directly. So both the scale and the marker sizes are built in. No caller can ask for a screen-sized figure. One option is to add a separate screen path that copies the placement logic, but that would duplicate the label-layout work. I'd rather carry one value through the pipeline. It holds the twips per stereogram unit, the dot, square and ring sizes, and the label point size, and the figure stores it so drawing uses the same numbers that measurement and placement used.

In this file, stereogram_figure takes that scale. It measures labels at scale.label_points, keeps the scale in the figure, and passes it to labelled_poles and place_figure_labels. The sheet function is the paper path, so it asks for paper_figure_scale(calculated.MapD). The legend font stays at kLegendFontPoints. Other callers of labelled_poles, figure_markers and place_figure_labels, tests included, have to pass a scale as well. A test should pin that the paper scale reproduces the previous marker positions and the previous recorded output. It should also check that placed labels still neither overlap nor cover a marker when the markers come from figure_markers at that same scale.